The engine can load .bobj meshes, but it has no way of writing them itself, and no test checks that a mesh written out comes back the same. I want the engine to encode an indexed mesh into .bobj bytes that its own loader reads back unchanged: streams, indices, group starts and material fields such as texture names, specular values and a negative illum. Empty material groups should be dropped, with a note saying so. Meshes the format cannot hold should be refused with a clear reason and no partial output, so that bad files never reach disk.

Today the tests in this file cover decoding: hand-built byte streams, truncated and inconsistent files, and the round trip from OBJ through bobjconv. Writing .bobj happens only on the converter's side. The engine needs its own writer, so I am adding tests for cBObjWriter next to cBObjReader and including both headers here. The main check I want is symmetry: whatever encode produces, cBObjReader::decode must read back as the same mesh.

The fixture, three_groups, is small and has a few traps in it. It has four vertices with normals and texcoords, three triangles, and three materials. The middle group is empty (group_starts 0, 3, 3, 9). The last material has a map_Kd, a Ks component of 0.25 and an illum of -2. That checks that string fields, float fields and a signed integer all survive the trip. The empty group is the interesting edge. A group with no triangles carries nothing, so the writer should leave it out instead of writing a zero-length range. The reader then sees group_starts 0, 3, 9 and only the materials "first" and "last". Leaving out a material changes the meaning of the data, so the writer records it in notes(). The test expects exactly one note. I also check that the first byte of the output is the flags byte. The decoded mesh must pass arrays_consistent and indices_fit_16_bits.

Refusals get a table-driven test. Each case spoils one property of the fixture: a normal stream one float short, an index pointing at a fifth vertex, a stray corner that is not part of a whole triangle, group starts that go backwards, groups that end before the indices do, and a bump string of 128 bytes. For each one, encode must return false and the error text must contain a short identifying phrase: "shorter", "does not exist", "whole triangles", "not increasing", "do not end", "over 127". Matching a substring keeps the test from locking in the exact wording while still proving that the right check fired. The output vector starts with one byte in it, and the test requires it to be empty after a failed encode. Callers must never be left holding a half-written buffer.

I could have let the writer trust its input and rely on the reader to reject the bad file later. But that pushes the failure to load time, far from its cause, and some of these cases, such as a short stream, could yield bytes that decode into something wrong instead of failing. Checking in the writer means a bad file is never produced at all.

The mesh probably has its own predicates for several of these conditions, and the writer presumably leans on them. So the last block of the test exercises them directly on the same spoiled meshes: streams_complete fails with the short normals, indices_in_bounds fails with the out-of-range index, and groups_ordered fails with the backwards starts. After that, positions are grown to 3 × 65537 floats so that indices_fit_16_bits goes false. That pins the predicates and the writer's messages to the same conditions.

The 127-byte string limit comes from the format's string encoding. The existing decode tests already work near that bound, so the writer test checks just past it, at 128. I still need to confirm that the writer itself enforces all of this the way the test expects, including emptying the output on failure.